The editor always keeps its settings file next to the executable. When the program sits in a folder the user cannot write to, settings and the working state are never saved. Settings should live in a writable place, and a first run should open in a sensible folder.

Right now Main builds app.IniFile straight from the long path of the executable: it strips "exe" and appends "ini". If the program is installed in a folder the user cannot write to, nothing gets persisted. The fix belongs in one helper, SettingsFileLocation, in a new settingslocation header. It takes that next-to-the-executable path as its candidate and decides where the file really goes. I am keeping the derivation of the name from the executable as the input, not replacing it, because the existing process test expects Editor.ini beside the executable when that folder is writable. A portable copy should keep working that way.

Once the ini can live elsewhere, the restore code's fallback for LastDir, which is app.AppDir, is a poor first-run default. So restore asks FirstRunFolder with AppDir and IniFile instead. The process test's SIGTERM helpers move into a shared editorprocess header, so a new test can probably launch the editor from an unwritable folder. That test should pin where the ini ends up and which folder a first run opens.